The node has no way to move onto a peer's longer branch. The in-memory chain can only grow at its tip or adopt a genesis block, so when a peer holds a longer chain that forks below our tip, we stay on the shorter one. We need a single operation that does the switch. It should replace everything above a given fork block with the peer's blocks. It should go ahead only if the fork block is still the one the branch was checked against and the result is longer. Readers must never see a half-switched chain, and the file must be rewritten to match.

Today the shared chain changes in two ways: appending at the tip, and adopting a genesis block. Both take the writers' lock, change the chain under the exclusive chain lock, and then save outside that lock. Readers such as the RPC routes take the shared side and answer from whatever chain is there. There is no operation that cuts blocks off the top and puts others in their place. The peer-sync code working out a branch has nowhere to hand it.

I am adding switch_to_branch to the shared chain. Its arguments are the fork height, the hash of the fork block's header as the caller saw it, the branch, and an after-save callback that receives the save result and a small Switched record holding the replaced count and the new height. The caller has already checked the branch, so the switch itself validates nothing inside the branch. It only rechecks what could have changed since: other writers may have moved the chain. It looks up the fork position through the index and compares the header hash there. It refuses an empty branch, and one whose last height is not above the current tip. Any failure returns nullopt without saving.

I keep the lock pattern that adopt_genesis already uses: the writers' lock held throughout, and the exclusive chain lock only while popping and pushing blocks and keeping the index in step. That makes the switch atomic to readers. The save runs after the chain lock is released, so queries are still answered during it. Blocks below the tip change, so the append path cannot be used. The file handle has to be told the chain was replaced, which probably forces a whole rewrite on the next save. tip_moved() must fire so a miner searching on the old tip stops.

The edge cases belong in tests. These are: a branch that reaches only the current tip height is "not longer"; a wrong hash at the right height; a fork height past the tip; and the success case, where replaced counts the blocks above the fork. The state after a refusal must equal the start, with no save called.

In this test file I add a helper that builds a run of blocks paying a given value. Using block_paying, I add two tests. The first builds a six-block chain on a file and tries each refusal, checking the chain is unchanged and no save happened. It then switches at height 3 to blocks 4 to 6 paying 1. It expects two replaced, new height 6, one save, reads matching scans of the file, and total mined reward 3·10 + 3·1.

The second test is about atomicity. Two reader threads keep calling /status and /block/latest while the main thread makes 200 switches from height 2. In switch k the branch has k + 1 blocks, each paying k + 2, so every whole chain has a distinct status body and a distinct tip. I precompute the status bodies with fmt::format and the tips with to_json_compact, and each answer must be a member; a mix of old height with new total would fail. Switches are always from the same fork, and each branch is longer than the last, so all of them should succeed. The readers need an atomic done flag, and the test requires at least one answer so it cannot pass vacuously. Elsewhere, the miner test and a benchmark for replacing 100 blocks exercise the same method.